Parts of the code base are formatted by hand and do not match what the project's formatter produces. Wrapped declarations break at odd places, trailing comments are padded to arbitrary columns, and short functions are spread over several lines. The code should match the formatter's output so later diffs carry only real changes.

In this file the TimeSetEventFunction alias wraps its parameter list after the callback, leaving both user and flags on the continuation line. The formatter fills the first line up to the column limit, so it wants uintptr_t user on the first line and only uint32_t flags carried over, aligned under the first parameter after the opening parenthesis. The other aliases nearby already fit on one line and need nothing. The change only moves whitespace, so the function pointer type keeps the same parameters and order. No behaviour changes, and no call site or code that loads the multimedia timer functions is affected.

The same pass covers other files. Short functions such as CountTick and Read16 collapse to a single line, trailing comments in a group are aligned two spaces past the longest line, and wrapped initializers and declarations are refilled. Rather than fixing these by eye, I run the formatter over the whole tree so nothing is missed. There is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged.